The form designer's palette has no picture for the file input field, the new field that lets a visitor pick a file to upload with the form (multipart/form-data). Every other component gets its 32-by-32 icon drawn at compile time. The file field should get one too: a document with an upward arrow above a name box and its browse button, so that it is recognisable next to the other fields. The icons are already expensive to build as constants. Adding another one must not push the build past the compiler's limit on constant evaluation, and must not need any special compiler flags.

Each palette bitmap is built by MakeBitmap from rows of characters, and every character goes through PaletteIndex to become a palette entry. Today PaletteIndex calls kLegend.find for each pixel, which is a linear search through the legend string. With 32×32 pixels per icon and many icons, all evaluated as constants, that cost adds up. Another drawing probably takes the total close to, or over, what compilers allow for constant evaluation.

One option is to raise the compiler's constexpr step or operation limit. That setting would have to go into every build that includes this file, and it only postpones the problem. I would rather make each lookup cheap. I'll build a 256-entry table once, as a constexpr lambda. Every entry starts at -1, and each legend character's slot gets its position in the legend. PaletteIndex then makes one array access per pixel. The index is the character cast to unsigned char, so a character with a negative value is still a valid index. A character outside the legend still reads -1, and PaletteIndex still throws for it. During constant evaluation that throw stays a compile error, so a mistyped pixel is still caught. The entries are int8_t, which assumes the legend has fewer than 128 characters; it is far shorter than that.

The new drawing is keyed TWBFILEINPUTFIELD, probably matching the upper-cased class name the palette looks up. It must have exactly 32 rows of 32 characters, using only legend characters. I'll add it after the last entry and leave the drawing before it untouched. It is worth checking that the palette code really looks up the file field under that key.

Tests should show that the table gives the same indices as before: the bytes of an existing bitmap should be unchanged. They should also show that the new key has a bitmap, and that a bad pixel is still rejected.